Tests that need a live document have to set up the logger, bring up the OpenGL holder, set the default width and height, and then check that the canvas context is usable. The test helpers should offer this in one place, so each test gets a document of a chosen size, or a clear sign that OpenGL is missing and the test can skip.

Today the test-canvas helpers in the MTestCanvas namespace only write known pixels into a layer's tiles and read them back. They assume a document whose context is already current, and they leave building that document to each test. Building it means an ordering that is easy to get wrong. MLogger has to exist first. MOpenGL::instance()->initialize() has to succeed. The default width and height go into MSettings before MCanvas is constructed, probably because the canvas reads its size from those settings when it is created. Then isGlReady() has to be checked.

I will add one factory that takes a QSize and returns std::unique_ptr<MCanvas>, so ownership is clear and tests need no manual delete. When either OpenGL step fails it returns null, and callers can skip the test instead of crashing. If the canvas is built but not GL-ready, the unique_ptr destroys it on the early return. The header only needs a forward declaration of MCanvas, plus <memory> and <QSize>. A test should check that a returned document has the requested size, and that a null result is handled.